When one directory browser lists one folder and then another, a folder whose files have the same names, and rows that otherwise look alike, should still get a table of its own files, not the earlier folder's. A folder that cannot be entered should carry nothing over either.

The test SameNamesInAnotherFolderAreLookedAtAnew creates "one" and "two" under dir_. Its comment says only that listing another folder, or none, forgets nothing it should not and keeps nothing of the folder before, and that same names elsewhere are looked at anew. That does not pin down the harder case. If a listing's table is reused or matched by row content, for example by name and the fields next to it, two folders with alike rows can end up sharing one table. The browser would then report the first folder's files while showing the second. I still need to check how the browser decides that a table can be kept, and probably key that decision on the folder as well as the rows.

The test should use one lister that lists the folders in turn, with files made deliberately alike, plus a second lister pointed at a folder it cannot enter. It should check each table's contents against its own folder, not just the counts. The comment needs rewording to say this, since the current one promises less than the test will check.